The promises library guards its shared state with plain standard mutexes, so nothing checks at compile time that a field is touched only under its lock. Progress, the shared promise configuration, the promise state and the join helpers all rely on careful reading to stay race-free. We want every mutex-protected field in these types declared as guarded by its mutex. Locking should go through a lock type the compiler's thread-safety analysis understands. A future access outside the lock should then fail the analysis instead of slipping through review. Behaviour must not change.

Progress holds total_, completed_, cancellable_, pausable_, pendingUnits_ and children_ behind a mutable std::mutex. Every accessor takes a std::lock_guard for its whole body. becomeCurrent and resignCurrent lock only around pendingUnits_ and touch currentStack outside the lock. fractionCompleted copies children_, total_ and completed_ under the lock and computes afterward. The locking discipline is already right. It is just invisible to any tool, because std::mutex and std::lock_guard carry no capability annotations.

So I switch the member to platform::Mutex and mark each guarded field with ZORAL_GUARDED_BY(mutex_), in the header. In this file every std::lock_guard becomes a const platform::MutexLock over the same scope. I keep it scoped exactly as before: the inner block in becomeCurrent, the trailing lock in resignCurrent, the copy block in fractionCompleted. That way the critical sections do not widen, and children() still builds its result under the lock. I drop the <mutex> include in favour of the thread-safety header. Annotating std::mutex directly is not an option, and a wrapper with macros that compile away on other compilers is the usual route.

The same conversion has to happen in the configuration's Shared struct, the promise State, JoinState and LimitedJoin. Annotating those turns up one real wrinkle. State::complete and State::subscribe dereference outcome after releasing the lock, and the analysis will reject that. The outcome is written once and never changes, so I take a pointer to it inside the lock and deliver through that pointer, with a comment saying why. In subscribe, the not-yet-completed branch appears to return early from inside the lock, so the pointer is taken only on the completed path. The JoinState constructor calls progress->setCancellable before any lock. It probably needs a look, in case the analysis objects to constructor access or the guarded progress member.

Runtime behaviour is meant to be identical. Existing tests for progress fractions, pending-unit adoption, cancellation flags and promise completion and subscription should pass unchanged. The useful extra check is a build with clang's -Wthread-safety turned into an error, which should compile cleanly. A deliberate unguarded read in a scratch build should trip it, to show the annotations are live. A concurrent subscribe-while-completing test would pin down that delivery through the kept pointer still hands each subscriber the single outcome.